There is no way to see how an instrument module is doing without looking at its window. Monitoring needs the module to keep a status file in its working directory. The file should say which instrument and machine it belongs to, what the status panel shows, when results last arrived, when the server last confirmed one, and which process wrote it. It should be rewritten when something changes, but not so often that a busy module keeps writing to disk. On a clean stop the file should say the module stopped. Then a stale file whose process is gone means the module stopped without saying so.

Right now, `StatusNow` gathers everything the status panel paints into a `StatusSnapshot`: port state, queued frames, outbox counts and whether the sender is busy. The panel asks for this on every repaint, every `kStatusRepaint`. Nothing of it reaches outside the window, and the module records neither when results last came in nor when the server last confirmed one. So I add `lastReceivedAt` and `lastStoredAt` atomics to `ModuleContext`. `ProcessMessage` stores the first before it commits to the outbox. `DrainOutbox` stores the second on `SendOutcome::kStored`.

`StatusNow` is already the one place where the panel's state is put together, so I offer the file's content from there instead of running a second timer that collects the same fields. A repaint happens five times a second, so the writer only hands the latest offer to a worker. That worker writes it only when it changed, and at most once per `kStatusFilePeriod`. `StatusFileNow` builds the file's content from the snapshot: instrument, machine id, the panel's fields through `FillFromPanel`, the two timestamps and `getpid()`, which needs `unistd.h`. `StatusNow` is const, but holding the writer behind a `unique_ptr` lets it call `Offer` anyway. The writer is created in `Initialize` right after the outbox opens, so the first offer already has outbox counts.

`StopModule` has an ordering problem. The final status has to be built while the outbox is still open, before `context_.outbox` is cleared and `panelOutbox_` is reset. I move the writer out first so the `StatusNow(0)` call inside does not offer again. Then I set `stopped` and `Finish` the writer. Before closing the port I set `portWanted_` to false, so the final status shows the port closed by the stop rather than lost.

Tests should check several things. The file appears after initialize. Its timestamps stay 0 until the first message and the first confirmed result. Rapid repaints do not cause writes more often than the period allows. A clean stop leaves `stopped` set, with the outbox counts as they were when the module stopped.